Under the desktop window the game's debug chatter always goes to stderr, which buries anything that matters. When the player must be told about something fatal, like a missing or broken data file, there is no separate path for it, and in a window nobody may see it. Debug output should be quiet unless asked for with --verbose. Fatal problems should always reach stderr, and in a window also a message box.

Today the backend interface has a single channel, the virtual Device::DebugText. Its base behaviour writes straight to stderr, and the header comment says the output goes to stderr under SDL2 and is captured under headless. That one channel carries both routine debug text and anything the player actually needs to read, so silencing the noise would also hide real errors. I want two channels. DebugText echoes to stderr only when a process-wide switch is on. I add SetEchoDebugText and EchoDebugText so that main can set the switch from --verbose and other parts, probably the SDL library-silencing, can query it. The switch is an atomic, because debug text may come from game threads. The new virtual Problem always writes to stderr and flushes it, and a windowed backend can override it to also show a message box.

The flush matters because a Problem usually comes right before the run ends. Headless capture should stay as it is, and that still needs a look. A test should pin down that DebugText prints nothing without the switch, prints with it, and that Problem prints either way.